The check that decides whether a recognised line is rubbish is private to its source file today, so other parts of the program, and tests, cannot call it. Pictures, borders and smears should be recognisable as rubbish from outside this file as well, using the same rule.

Right now `isRubbish(const Line&)` sits inside the file's anonymous namespace, next to helpers like `glyphsOf`. It flags a line when it has words (`count > 0`), their average confidence is below `kLineRejectBelow`, and fewer than half of them are mostly letters or digits. Because of that namespace it has internal linkage, so nothing outside the file can use it. The simplest fix is to close the anonymous namespace right after `glyphsOf` and leave `isRubbish` at the same level as `buildItems`. That is cleaner than copying the logic somewhere else or adding a wrapper. The rule itself does not change.

Other work follows from this. `isRubbish` needs a declaration in the matching header, probably next to `buildItems`. I should check that no other translation unit already defines an `isRubbish` with the same signature, because that would now clash at link time. A test should pin down the boundaries: a line with no words is never rubbish, a line of low-confidence letter words stays kept, and a low-confidence line that is mostly non-alphanumeric is flagged.